The shell's requested pixel format is written out in a test helper, and the create/destroy test checks the recorded format field by field against literal values. Both tests should check against one shared description of the shell's pixel format, and the check should cover every byte.

Right now this helper header defines an inline shell_pixel_format() that builds a double-buffered RGBA descriptor with 32 colour and 32 depth bits. The fullscreen create/destroy test repeats those same values as separate EXPECT_EQ calls, including a hard-coded size of 40. Having two copies means they can drift apart, and the field-by-field check misses any field it doesn't list. So I'll move shell_pixel_format() into its own small support header under tests/support, include that here, and drop the local definition.

The create/destroy test will then include the same header and compare the recorded descriptor with memcmp against the shared one. That only works if the struct has no padding, so I'll say so in a comment beside the comparison. The test also needs <cstring> for memcmp. Once that is in, the test pins the complete descriptor, including alpha, accum and stencil, which should stay zeroed.